When the library is unloaded from another thread while its windows' thread is busy, the frame and the trend window outlive the load, and so do their window classes. The next load already replaces a stale frame class, but the trend window's registration simply accepts any existing class of that name, so the next trend window can be created on a class whose procedure points into the unloaded image. It then does not behave as ours. Every window class the library owns should be replaced after such an unload, for the frame and the trend alike, and across repeated reloads.

Today `CWnd::RegisterClass` returns true as soon as `GetClassInfoExA` finds the name, whatever procedure the class carries. `CMainFrame::LoadFrame` works around this with its own loop. The loop compares the leftover's `lpfnWndProc` with `ClassProcedure()` and unregisters it if it differs, destroying its icon. If a window of the leftover still stands, it moves on to `kSpareFrameClass`. `CTrendWindow::Open` has no such loop and calls `RegisterClass(kTrendClass, ...)` directly. After an unload that left its windows behind, it reuses the earlier load's class with a dangling procedure. `CTrendWindow::UnregisterWindowClass` also unregisters only the fixed name.

Copying the frame's loop into the trend window would fix this case, but it would leave two copies of subtle logic. It would also keep a `RegisterClass` that quietly accepts stale classes for whoever calls it next. Instead I fold the loop into `CWnd` as one static that takes a name, a spare name and an icon resource id. It returns the name actually registered, or null. Unregistration at unload becomes a matching static that also destroys the class icon.

The icon is loaded only for a fresh registration and destroyed if `RegisterClassExA` fails. That way a window opened again never loads a second icon. A leftover's icon is destroyed only when its unregistration succeeds. If `UnregisterClassA` fails because a window of the leftover still stands, the spare name is tried. If both names are taken, the result is null.

The trend needs a spare name and must remember which name it got, so that unload removes the right one. The frame's `g_frameClass` and its `UnregisterWindowClass` switch to the shared calls. The throwing-window test moves to the new signature.

A test should unload from another thread while a trend window is open and confirm that the windows outlived the load. It should then reload twice and check that each new trend window is visible and answers a probe message only our procedure handles.